Building journal entries from saved readings copies each section's lines into fresh strings every time a section is looked up. The journal now reads many sections per file, and it also reads the user's additions. A way is wanted to get a section straight from a document's line views without copying any line, so journal loading stays cheap.

The existing SectionReader takes a Lines document and returns SectionLines, which copy the text. Its contract, stated in the header, is that the last start tag and the last end tag win, and that a missing tag or a start at or after the end gives an empty result. I want an overload over std::span<const std::string_view> that returns a subspan of the input, so the caller's line views are reused as they are. I keep the same contract rather than adapting the views into Lines and calling the old function, since that would bring the copying back. The scan skips lines that are empty or do not begin with '['. A small IsTag helper checks for "[" + name + "]" and "[/" + name + "]", comparing the exact length so that a longer tag name never matches by prefix.

For the edge cases, start and end begin at -1, and the condition start < 0 || end < 0 || start + 1 >= end returns an empty span when the tags are adjacent, reversed or missing. The callers in the journal code switch to LineViews. Tests should pin down last-tag-wins, reversed tags, an empty section, and that a name which is only a prefix of another tag's name does not match.